In a list's filter panel, Backspace or Delete clears a control unless it is a line edit. A read-only line edit that shows a picked record's name is therefore skipped, and the user cannot empty it by key. Backspace and Delete should clear such a field, while editable text fields keep deleting their own characters.

Today `ListFilterPanel::eventFilter` sends a plain Backspace or Delete to `m_hooks.clear` only when `qobject_cast<QLineEdit *>(control)` fails. That skips every QLineEdit. The exemption exists because an editable edit deletes characters itself. A read-only QLineEdit cannot do that, yet it is exempt too, so the key does nothing there. The new client-products filter probably has such a field for the picked client's name. The fix is to narrow the test to "a QLineEdit that is not read-only" and put it in a small helper in an anonymous namespace. I am not adding a per-control flag to `watch`, because the read-only state already says what is needed. The header comments on the class and on `watch` should say "editable text edit" so they match.

Edge cases: a read-only edit still passes Enter through to apply the filter, as before. Non-QLineEdit controls are unchanged, and a null `m_hooks.clear` still falls through. A test should check that Backspace and Delete on a read-only QLineEdit call the clear hook and consume the event. It should also check that an editable QLineEdit keeps the key and its text is edited normally.